The service editor's configuration (table N_PRECE, its field list, the caption taken from GNOS, and prefill-on-copy) is written out twice: once in the services and groups form, and once again in the service catalogue tests. The tests therefore check their own copy, not the one the form actually uses. If a field is added to the form's list, the tests keep passing against stale settings. I want one definition of the service editor setup that both the form and the tests use, so the tests cover exactly what users get.

Right now `Tn_prece` builds `m_editor` from a file-local `serviceSpec()`. It returns a `core::RecordEditorSpec` for N_PRECE with fifteen fields from ISN through DEF_PRECE, no required-field messages, a GNOS caption lambda and `Copy::Prefill`. The service catalogue tests carry a character-for-character duplicate in their own anonymous namespace. Both `SaveRefusesInOrderAndKeepsCodesUnique` and `OneDefaultServiceAndEditListsChangedFields` construct their `core::RecordEditor` from that duplicate. Nothing ties the two together, and that is the whole problem.

I'm moving the spec into the `reference` namespace as `ServiceEditorSpec()`, next to the other reference code, so both sides call it. The form and the test file delete their copies. I'm not sharing it by having the test include the form file or by copying a header-only constant into both. A plain function in the reference layer keeps the tests free of widget code and gives one place to edit. The form's `m_editor` initializer and both test constructions switch to `reference::ServiceEditorSpec()`. The content must stay exactly the same: same table, same field order, same caption, `Copy::Prefill`. Otherwise the existing tests would silently start checking something new. The form also needs the `core/ui/singleinstance.h` include now. The other changed source file gains `core/shell/windowids.h`, probably for the same kind of registration-related use. I still need to confirm what each one actually uses.

While in the form, I'm rewriting `groupSpec()` to spell out `Copy::SaveAtOnce` and the two trailing empty members explicitly, instead of leaving them to aggregate defaults. That way the group spec reads the same way as the shared service one. I need to confirm that `SaveAtOnce` is what the group editor effectively got before, so its copy behaviour doesn't change. For tests, the two existing catalogue tests are the pin. They should still see "Obligāti jāievada preces nosaukums !!!" as the first refusal and still enforce a single DEF_PRECE default. That proves the shared spec matches what was removed.